Two places in the Delaunay state code answer the same question with hand-written SSE2: which of a triangle's three vertex slots hold a given vertex. `oppositeVertexAs` does it for an edge's two ends. `classifyTriangleInline` does it per edge, with a different sequence of intrinsics, and it alone carries the layout assertion that makes the 16-byte load valid. Because the two versions differ, they are hard to check against each other and easy to let drift. I want one shared definition of this lane test, with the layout guarantee kept next to it, so both callers use it and give the same results as today.

Today `oppositeVertexAs` loads the first 16 bytes of `tris[tri]`. It compares all four lanes against a broadcast of `e0`, then again against a broadcast of `e1`. It takes the movemask of each comparison and masks it with 7u, so the fourth lane, which holds the first edge and not a vertex, is dropped. The two 3-bit results index `kThirdVertex`. `classifyTriangleInline` in the other file loads the same record. For each edge it pulls both ends out of `edgeVerts` with `_mm_loadl_epi64` and shuffles them into broadcasts. It ORs the two comparisons and masks once. Only that function has the `static_assert` that `Triangle::v` sits at offset 0 and that the record is at least 16 bytes. `oppositeVertexAs` depends on that same layout without asserting it.

I plan to add two helpers under `KELM_SSE2` in the class, next to `point()`. `vertexLanes(t)` does the unaligned load and holds the `static_assert`, so every caller of the load gets the layout check. `lanesHolding(lanes, v)` returns the 3-bit mask for one scalar vertex. I keep the load and the compare separate so a caller that tests several vertices loads the record only once. I also drop the shuffle-based variant. A broadcast of a scalar with `_mm_set1_epi32` is simpler. The per-edge result in `classifyTriangleInline` becomes the OR of two masks, which is the same as OR-ing the comparisons and then taking the movemask. The `<cstddef>` include in that file can probably go, since `offsetof` moves into the header. I still need to check that the header includes `<cstddef>` itself, or gets it transitively.

Edge cases: lane 3 must stay masked in both callers. Otherwise an edge index that happens to equal a vertex id would set bit 3 and corrupt the `kThirdVertex` index or the classification key. The mask with 7u inside `lanesHolding` covers this for every caller. Casting `v` to int for the broadcast keeps the same bit pattern, so `KELM_NONE` and large ids compare exactly as they do now. The non-SSE2 branches do not change.

Tests should pin the results, not the intrinsics. For a range of triangles, the classification key and `oppositeVertexAs` should match the scalar fallback. That should include a triangle whose first edge index equals one of its vertex ids, and the case where neither queried vertex is in the triangle. While I am in the header I will also expand the one-line accessors `mode`, `indexed` and `searchIndex` into multi-line bodies; this does not change behaviour.